The kill-on-cue test file system can only interrupt a rename run at a copy, a pause or a move. Tests now need to kill the process partway through taking back the last run, when it removes files or restores them from the trash. They check that an interrupted take back leaves the folders in a state that can be recovered.

Today KillingFileSystem::count maps a call name onto one of three atomic counters: "copy" goes to m_copies, "pause" to m_pauses, and anything else to m_moves. It raises SIGKILL when the chosen call reaches its number. The take back works mostly by removing files and pulling things back out of the trash. None of that passes through this class, so a WHEN of "remove:N" or "restore:N" would be counted as a move and would never fire. I'll add two more counters, m_removals and m_restores, and extend the chain in count. I'll also override removeFile and restoreFromTrash so each counts before forwarding. Both overrides are const, as count already is, which is why the counters are presumably mutable.

The header needs the new members and overrides, and the child program needs a --take-back mode that drives TakeBack under this file system. The fallback to m_moves stays for "move". A test should kill at the first removal and at the first restore, then check that the folders can still be recovered.